The terminal window is meant never to hold more than about 550000 characters. Once it goes above that, the text from character 50000 on is kept before new text goes in. Controller output already follows this rule. The program's own messages in the terminal window probably do not, and neither does the test window's dump of what is sent and received. During long runs, such as automatic collection with the test window on, those windows can keep growing. Every writer into these windows should keep to the same limit, with the caret left at the end.

The existing test WindowIsTrimmedOnlyAbove550000Characters pins down the rule for controller output reaching txtterm. A window of exactly 550000 characters is left alone. Above that, everything before character 50000 (index 49999) is dropped and then the new text is added. The other ways text gets into these windows are InsertIntoTerminal for the program's messages, and the sent and received lines in txttest10 when the test window is on. They probably insert directly and skip that trimming, so nothing stops them growing with the program's running time.

I would rather have one helper that trims and inserts, and route every writer through it. Copying the 550000/50000 check into each caller is the other option, but it invites drift: one caller ends up cutting at >= instead of >, or forgets to move the caret. Where exactly that shared helper belongs, whether on the text box model or beside the link, still needs a look at the current receive path. The sendOn path writes the test line only when testWindowOn is set, and so does the receive handling, so the trimming has to sit inside those branches too.

The edge cases are both sides of the limit and the caret. At exactly 550000 characters the window must grow to 550000 plus the written text. At 550001 it must become 550001 − 49999 characters plus the written text, starting with what was character 50000. The old last character must sit directly before the new text, and selStart must equal the new length afterwards.

The test should be table-driven over three writers: a message through InsertIntoTerminal, a sent "A" on the serial line, and a received "B". Each case names the box it targets through a member pointer and gives the exact text it adds: "        out: 65 A\r\n" and "66 B\r\n" for the test window. A marker 'M' at index 49999 and a trailing 'z' make the cut point and the join visible. SCOPED_TRACE labels each case. Holding the writers as lambdas in std::function means the test file needs <functional>.